Catalogue samples in the grid should be drawn from each row's own font file. Today a row is drawn by face name alone, and that name may belong to a different file or to a face the system has never installed. Then the preview shows the wrong face, or only works while the uninstalled face stays loaded.

Right now collectCatalogue takes a PreviewPins object. It releases all pins, then pins every accepted file whose reader reports it is not Installed. The aim is to keep that face in the font table while the grid shows it. The grid cell still only gets setCellFontName. So two files sharing a family name render identically, and the samples depend on pins outliving the grid. That is why Form1 hands the pins to takeCatalogue. The CLI list and export paths build pins too, though they never draw anything.

I'm giving the grid the file path as well, through setCellFontFile in fillCatalogueGrid. Each cell then draws from its own file, installed or not. That makes pinning unnecessary, so I'm dropping the parameter from collectCatalogue and removing the PreviewPins setup from this list command, the export command and PushButton2_Click. takeCatalogue loses its pins argument, and its definition needs a matching edit. PreviewPins itself is probably dead afterwards and still needs a check. A test should use two files with the same family name, or one uninstalled file, and check that each row's sample comes from its own path.